When a clip is listed as a member of an archive served over HTTP, the tool asks the server for the archive's bytes from a starting point to the very end, even when the reader needs only a little of it. Picking one frame from a stored zip, or the first two frames of a long compressed clip, can therefore cost the whole archive in transfer. I want archive members on a server to be fetched only about as far as they are actually read, for 7z, zip (stored or compressed) and tar.xz alike, while the frames stay byte-for-byte correct.

Today ContainerInput is a thin wrapper. Its read passes straight to the ByteSource, and its seek calls startAt(offset, -1) unless the source is in-order only. openContainer also starts with startAt(0, -1). For a URL every request is therefore open-ended. Seeking to a member at the end of a stored zip still asks for everything after it, and an xz stream decoded from the start asks for the whole file even if decoding stops after two frames. The cause is the -1. The byte source can already take a bounded range, but the container never gives it one.

I could compute exact member extents per format. That would tie the input to each archive layout, and for compressed streams I don't know in advance how many bytes a given number of frames needs. So the container input will request bounded ranges itself and have them grow. A seek starts a 64 KiB range at the offset. Each time a read reaches the range end while still short of the length, the next range is twice as large, capped at 64 MiB and clipped to the length. Small reads stay cheap, long sequential reads soon use large requests, and a reader that stops early leaves the rest unfetched. For this, ContainerInput needs a position, a range end and the last range size, so read and seek move out of line.

Ranges only make sense when the length is known and the source can start anywhere, so inRanges_ is set only when length >= 0 and the source is not in-order only. Otherwise seek passes -1 as before. An in-order-only source used to refuse every seek, and openContainer opened it directly. Now openContainer goes through seek(0), so that case has to accept offset 0 from position 0 and still call startAt(0, -1). A failed startAt while moving to the next range should appear as an EIO transfer, not as a short read.

The test serves archives produced by the real archivers, probably through a shared helper that builds them once per process and skips when the tools are missing. It checks three ranges per format against the raw clip, then one late frame from a stored zip and the first two frames of a long .xz. From the server's access log it checks that each of those two sent under a third of its size.